Reusing an HTTP request object misbehaves today. Opening or sending again while an earlier request is still in flight leaves the old connection running, so its late completions can land on the new request or answer a send twice. Sending twice with a body also goes wrong. Wanted: each send is answered exactly once, on the main thread, unless a newer open or send replaces it first, and the replaced request then ends with no answer. Https addresses should fail before connecting rather than go out as plain text.

Right now p_Open resets status, response text, counters and the header stack, but it does not touch the socket. Connect, send and receive completions from a request already in flight still arrive and act on the freshly reset state. They can finish the new request with the old reply, or call onComplete one extra time. p_Send2 also pushes Content-Type and Content-Length straight onto header and sets refused on a bad mime type. A second send would stack duplicate header lines, and the refusal would carry over to a later plain p_Send.

I'll keep the pieces of a request instead: requestLine, hostLine, contentType, bodyTotal, and a badType flag kept apart from refused. Each send then builds its header fresh, and p_Open clears the per-body state. A new Abandon, called from p_Open (and probably from p_Send too), closes the live socket and drops it, so the callbacks answer only the current socket. It also gives the request new send and receive buffers, because the old operations may still be writing into them. Reusing the buffers or waiting for the old request to drain would either corrupt the new one or block the caller.

Edge cases are p_Send or p_Send2 with no p_Open (refused, as if opened empty), p_Send2 followed by p_Send, and an https scheme, which I'll refuse in p_Open. The fuzz harness should resend on a new connection and check one completion per send that is not replaced, with late answers from the abandoned socket ignored.